The C++ sources don't follow one consistent layout. Trailing comments use one space before `//` where the project style wants two, and long lines and wrapping are laid out inconsistently. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this header, the `JSONRPCMessage` struct has trailing comments on `Request::id` and `Invalid::id` with only one space before `//`. The closing `} // namespace mcp` has the same single space. Other files show the same pattern: closing-namespace comments with one space, and long calls, string concatenations and initializer lists wrapped differently from what the formatter produces. The cause is probably code written before the formatter configuration was settled, or edited without running it.

I'll apply the formatter across the tree rather than hand-fixing a few spots, so the result matches what the tool will enforce from now on. Here that means two spaces before each trailing comment. Nothing semantic changes: the member order, the comments' wording and the defaulted `operator==` all stay the same. A test can't pin down whitespace. The existing suites should simply still pass, and re-running the formatter afterwards should leave every file untouched.